Today there is no way to make the wizard list its loopback test device (a simulated loudspeaker and room) among the sound cards. I want a setting in the program's ini file that turns it on, so measurements can be tried without real hardware. It should stay hidden unless explicitly enabled.

LoadProgramSettings reads the program folder's ini into ProgramSettings: discovery ports with range checks, then the [SerialPorts] group. Nothing there says whether the loopback backend should be offered, so I add a boolean that defaults to false and is set from Audio/LoopbackDevice. Rather than lean on QVariant::toBool, whose idea of truth I'd rather not depend on for odd strings, I trim and lowercase the value and accept only "1" or "true". Anything else counts as off: "0", junk like "maybe", a missing key, or the same key under the wrong group such as [Device]. Where the wizard uses the flag to add the backend still needs a look.

The test should pin that the default with no ini is off. It should then cover each case in turn: "1" and mixed-case "True" turn it on, while "0", "maybe" and the key under [Device] leave it off. Each expectation should carry the ini text so a failure names its input.